The run journal creates its folder, prunes old journals, retires journals and sets refused ones aside by going straight to the disk, so tests cannot inject failures into those steps. All of that file work should go through the file system abstraction, so a failed rename can be simulated and checked.

Today the file system interface has no rename and no way to remove a folder. RunJournal::setAside calls ::rename directly, and retire calls ::unlink directly. write creates its folder with QDir().mkpath and prunes with QFile::remove and QDir::remove. undoLast also deletes leftovers with QFile::remove. None of this can be made to fail on demand. I am adding rename and removeDir to IFileSystem, plus a makePath helper built on dirExists and makeDir. Then retire and setAside take an IFileSystem&, and the direct calls go through fs.

Because of that, the failing test file system in this header needs a rename override, with its own counter and fail-at index, matching the existing ones. The in-memory fake needs rename and removeDir too. A test should inject a rename failure on setAside and check two things: the Refused status still reports it, and the journal is passed over for the rest of the session.